Our test file system can only inject failures into open, write, copy_range, fsync, fdatasync, rename, unlink, rename_noreplace and link. Tests cannot make chmod, chown or truncate calls on an open file fail. They cannot make a folder read fail partway through. They also cannot place a file at a path just before it is opened. So we cannot check that a listing cut short is reported as an error rather than taken as the whole folder, or how copies behave under those conditions. The fake needs to cover these cases.

FaultyFileSystem wraps the real dorvex file system. It counts each call by kind in counts_, sized by kCallKinds, which is 9 today. It fails the nth call of a kind with a chosen errno, and it can run an action before a given call. Everything it does not override goes straight to the real file system. That means fchmod, fchown, ftruncate and read_dir can never fail in a test. The listing code reads a folder entry by entry, and a read_dir that stops early with EIO would otherwise look like the end of the folder. I want a test that fails read_dir at the first and the fourth call. It should expect "Input/output error" and the matching call count, then list normally once the fault is cleared.

I'll add fchmod, fchown, ftruncate and read_dir to the Call enum and raise kCallKinds to 13 so the counts array keeps one slot per kind. Each override follows the existing pattern: fails(kind) returns -1, or nullptr for read_dir, and otherwise forwards to system_file_system().

For open I'll add a watch hook rather than another before() action. before() only knows call numbers, but a test that wants to put something at a path needs to see which path and flags each open uses. The hook is copied out under the mutex and then called without the lock held, so it can touch the file system itself. It runs before the fault check, so it sees opens that are about to fail too. fail() clears it along with the actions, which keeps one test's watcher from leaking into the next.